Saving free-form text, such as an own text or a grading result, to a file needs the same on-disk form as the line-based files: CP1252 bytes with CRLF line endings, written atomically. Today only a list of lines can be written, so a multi-line string cannot be saved directly.

The file offers `write`, which encodes a list of lines and hands the bytes to `writeBytes`. `writeBytes` saves through a `QSaveFile` and reports failures through the error string. Text that arrives as a single string with embedded newlines has no matching entry point. A caller would have to split it into lines first, and how `encode` handles a trailing newline or a blank last line would then decide the output, which is fragile. I want a `writeText` that takes the string, normalizes line endings and converts with `toCp1252` before going through `writeBytes`.

The order of the normalization matters. I turn "\r\n" into "\n" first and then every "\n" into "\r\n". That way text that already has CRLF does not come out as "\r\r\n". A lone "\r" is left as it is. While I'm here I also move `write` below `writeBytes` and shorten it to one line. A test should check that input with mixed LF and CRLF gives pure CRLF, and that non-ASCII characters like "ä" come out as single CP1252 bytes.